Our Qt tests run under GoogleTest, but the waits for a window or dialog to close go through QTest's timeout macros. When a wait times out, the failure goes only to QTest, and the gtest case still passes. Such waits should fail the test.

In the closing test, after raising SIGTERM or SIGHUP, we wait with QTRY_VERIFY_WITH_TIMEOUT(!window.isVisible(), 5000). That macro reports its failure through QTest's own machinery, which GoogleTest never consults. If the signal handler never closed the window, the wait would give up silently and the test would move on. The following EXPECT_EQ on Logic().Data() would probably still catch it. The calibration, settings and windows tests have the same pattern. I want a shared helper in the Qt test support header that keeps pumping the event loop with QTest::qWait until a condition holds or the timeout passes, and returns a bool that I wrap in EXPECT_TRUE, so a timeout shows up as a gtest failure.

For this file that means including the support header and replacing the single wait. I keep the 5000 ms timeout and keep the condition as !window.isVisible(). The other checks stay as they are. A test still needs to confirm that a signal which never closes the window now makes the case fail instead of passing quietly.